The Streebog test for each compression form only switches between a portable and a vector form through a boolean. The compression now has more than two forms, including a scalar x86-64 one. The test should run the vectors and peer comparisons through every form the processor offers. Afterwards it should restore whatever form was in use before the test, not force one.

Right now the test loops over false and true and calls use_simd. It skips a pass when the call returns something other than what was asked for. Each pass is traced as "portable form" or "vector form". At the end it calls use_simd(true) to go back to the default. That API is going away in favour of a Form enum with portable, x86_64 and avx512 members, plus kForms, use_form and form_in_use. So the test would no longer compile, and with only two passes it would never exercise the new x86-64 assembly form.

I'll save form_in_use() before the loop, because the selector picks the fastest available form on first use. Restoring it leaves later tests on what the process would normally run, instead of hard-coding one form. The loop goes over kForms and skips any form where use_form returns false, e.g. AVX-512 on older processors or x86_64 off ELF x86-64. The trace records the form as an int, which is enough to tell which pass failed. The per-form body stays as it is: known-answer vectors and the nettle and other peer digests at both sizes.